Saving a goods catalogue to CSV and loading it back can change its texts. When a name's Windows-1251 bytes happen to form valid UTF-8 (for example "ВЁ" or "Р«"), the loader reads them as different characters. A saved catalogue should always load back exactly as it was.

Today goodsCsvBytes writes the rows in Windows-1251 through csvBytes(rows, false, &lossless). It falls back to UTF-8 only when that encoding loses characters. The loader evidently tells the two apart by checking whether the bytes are valid UTF-8. But some Windows-1251 text is also valid UTF-8: "ВЁ" is C2 A8, which decodes as "¨". So a lossless Windows-1251 file can be misread. I could change the loader's guess, but the ambiguity lives in the bytes themselves. It is simpler to avoid producing ambiguous files at all. After encoding, I'll run isUtf8 over the result. If it passes and contains non-ASCII bytes, I'll re-encode with the true flag. Per the existing comment, the loader recognises that output. Pure ASCII stays in Windows-1251, since it reads the same either way.

A test should save rows named "ВЁ" and "Р«" and read them back with readGoodsCsv. It should expect no error and rows equal to the originals.